The progress chart shows only score and speed over rounds. Players can't see which kana or questions they tend to miss, even though each round's question lines are saved to the question log (出題記録.txt). The chart should offer a per-kana view built from that log.

Right now ProgressChart::open takes only a parent, the message boxes and a records callback. It creates the chart window once and fills it with records, so the window never learns where the question log lives. The window is going to gain a third view, "かな別", that reads the log lazily. That view needs the log's path, which only the caller knows. So I'm giving open a questionLog parameter and passing it to the window before setRecords. The parameter defaults to an empty string, so existing callers still compile. I'll check whether any caller should pass a real path.

The path is only set when the window is created anew, just like the records. That's fine because a reopened chart is still pointing at the same log. Reading is deferred: the window only touches the file when the player switches to the kana view. It then drops its cached figures on setRecords and appendRecord, since a save writes new question lines. If the log can't be read, the window shows the error in its summary, and the score and speed views keep working. The reader needs tests for good lines, bad lines that get skipped and counted, and line-ending variants.